The CSV window test for closing during a conversion builds its input file's module and channel blocks by hand. Several converter tests repeat the same boilerplate. That setup should be written once and shared, so the tests stay short and consistent and a change to the layout is made in one place.

Today the CloseDuringAConversion test writes two blocks inline before its 200000 records. The first is a cBLOCK_MODUL block with 15 "LOG1" strings, and the second is a cBLOCK_CHANNEL block with 15 "K" strings. The converter tests repeat the same pair with different counts: 1, 3, or a per-case channel count. The test helper header already holds Block, Seconds and SampleStart, so a WriteChannelBlocks(df, count) helper there fits. I prefer one helper taking a count over separate fixtures per test. The module and channel counts must always match, and the helper guarantees that.

The helper's lambdas capture count by value and run inside Block, which calls WriteBlock afterwards. The bytes written stay identical, with 15 modules and 15 channels here, so this test's expectations stay the same. A count of 1 has to produce exactly one entry in each block, as the removed single-string lambdas did. No new test is needed. The existing tests pinning the same output is the check.